Every download pays for a fresh heap allocation on each input and output block it passes through its pipeline, and each new block's memory is zero-filled before anything is copied or inflated into it. For a large gzip download, that is steady allocation churn and wasted clearing of memory that is about to be overwritten anyway. Blocks should be reused once the last step holding them is finished, and memory should not be cleared needlessly. The downloaded file's content, its hashes and its error behaviour must stay the same, including when the steps run on their own threads.

Today `NewBlock` builds a `PipelineBlock` whose `bytes` is a `std::vector<unsigned char>` resized to the block's capacity. `Append` calls it each time `m_input` is empty, and `InflateBlock` does the same for `m_output`. The vector's size doubles as the capacity, and `resize` value-initialises every byte. Each block lives in a `shared_ptr` that the hashing, inflating and writing steps share, and it is freed when the last of them lets go. So a long body means two allocations and one full clear for every `inputBlock` and every `outputBlock` it fills, even though every reader only looks at the first `size` bytes.

I want the storage to be a plain `std::unique_ptr<unsigned char[]>` plus an explicit `capacity`, so nothing is cleared, and I want blocks to come from a pool per block size. `Take` hands out a recycled block with `size` reset to 0, or makes a new one. Its `shared_ptr` uses a deleter that gives the block back to the pool instead of deleting it. I considered keeping `NewBlock` and only dropping the zero-fill, but that still allocates per block. A free list owned by the download, refilled by the deleter, removes the clear and the per-block storage allocation and keeps the existing shared ownership between steps untouched. Since blocks are released on worker threads once the body is large enough to be threaded (`threadedFrom`), the free list needs a mutex.

In this class, `GzipDownload` gets two pools, `m_inputBlocks` sized `inputBlock` and `m_outputBlocks` sized `outputBlock`, set up in the constructor. `Append` and `InflateBlock` call `Take` and compare against `capacity` rather than `bytes.size()`. Every `bytes.data()` in `HashBody`, `InflateBlock`, `HashContent` and `WriteContent` becomes `bytes.get()`.

The deleter captures the pool by pointer, so a pool must outlive every block it handed out. I declare the pools ahead of the other members, because members are destroyed in reverse order. That way `m_input`, `m_output` and anything else holding blocks are torn down first. Blocks still queued inside a stage are probably released when the stage is stopped or destroyed, and I still need to check that the destructor joins the stages before the pools go. The pool is neither copyable nor assignable, for the same reason.

Uncleared memory is only harmless if no step reads past `size`. The hashing and writing steps pass `block.size`, and inflation writes at `bytes.get() + m_output->size` and bumps `size` by what it wrote. A partially filled block can be shipped too, and it still carries its true `size`. Resetting `size` in `Take` matters: a recycled block otherwise keeps its old count. The free list grows only to the number of blocks in flight at once, which the stage depth probably bounds.

A test should pin down that content and both MD5s match for a body spanning many input and output blocks, in both threaded and unthreaded modes. It should also check that a reused block comes back with `size` 0 and that a block returns to its pool only after its last holder drops it. Destroying a download mid-stream, with blocks still queued in stages, should neither crash nor leak.